The flex grid misbehaves once rows are removed near the top. Rows added afterwards, a sort, shrinking or growing `Rows`, or `Clear` can bring back stale rows or misplace cells. A cell's background colour should stay with its row when rows above it are removed. Separately, `GenericAscending` on a column that mixes empty cells, numbers and text gives no consistent order. It should put empty keys first, then numbers by value, then text, which is what form code ported from the original control expects. Both need regression tests.

Removing several rows just below the summary row and then doing anything else is what I need to reproduce. I suspect the grid's row storage does not actually shrink when `RemoveItem` takes rows off near the top. It probably leaves a gap or offset in front of the live cells. Later `AddItem`, sorting, `setRows` and `Clear` then work against the wrong range and can expose removed rows or drop real ones. I still need to read the storage and the index mapping to confirm this. The fix belongs there: every operation should see exactly `Rows()` rows, starting at row 0. Patching each caller to skip the gap would miss the next caller.

Per-cell colours must move with their rows. If text and colours live in separate structures, both have to be trimmed the same way. Otherwise a colour set on the row holding "5" ends up on a neighbour after rows above it go. `setRows` shrinking to 3 must truncate real rows. Growing back to 5 must add blank rows, not revive old content. `Clear` must blank every cell, the fixed row included, while keeping `Rows()` and `FixedRows()` as they are. The test grid is built with one fixed row and a non-fixed "summary" row that must survive all of this.

The comparator for `GenericAscending` probably falls back between numeric and string comparison pair by pair. That is not a strict weak ordering when numbers, numeric-looking text like "10a" and plain text mix, so the result depends on input order. I want one total order with three classes: empty keys, then keys that parse fully as numbers compared by value, then the rest compared as text. Ties must keep the stable behaviour the existing sort test already checks. Under this order, "-1.5" counts as a number and "10a" counts as text.

The tests should pin down three things. First, a long sequence of removes at the top and near the bottom, then adds, then more removes, with the full column checked after the adds and after each step that follows. Second, the colour lookup on the moved row. Third, a mixed-key sort whose expected order puts the two empty keys after the header row, then -1.5, 9 and 10, then 10a, a and b.